Dropping files on the ZektWin dialog freezes the window until every file is converted. On large inputs nothing shows progress, and there is no way to stop a conversion once it has started. Dropped conversions should show their progress while they run and offer a way to cancel them.

Today the dialog's resource header names only the controls that already exist: the mode radios, the output folder row, the options field, help, the drop zone and the message log. The drop target is built with the application object and probably converts synchronously. So a 66 MiB input blocks the event loop and leaves no way to stop it. The other files move that work into a background run that reports progress and file starts. In this header I only need the names for the two new controls: a progress bar ID, a cancel button ID, and the button's caption. The caption is Japanese, "中止", to match the existing captions.

I keep the same naming pattern as the other IDC_ strings, so idName and pushButton can set the new controls' object names, and the tests can look them up as they look up IDC_DROP_ZONE and IDC_OPTIONS. The tests should check that the progress bar and the cancel button stay hidden until a drop starts. During a large drop, the drop zone and options field should be disabled. Cancelling should stop the run, and afterwards the dialog should be usable again.